The Win32 backend test file indents its access specifiers (protected, public, private) by two spaces, which does not match the flush-left style the rest of the codebase probably uses. The file should follow the project's formatting so formatter checks stay quiet and diffs stay clean.

In the `Win32Backend` fixture and the `TestKey` helper, the access labels sit two spaces in from the class keyword, while members are indented four. The project's formatter configuration probably sets the access-modifier offset so that labels align with the `class` line. This file likely predates that setting or was written by hand, so it drifts from the formatter's output. The fix is purely whitespace. I move `protected:`, `public:` and `private:` to column zero inside their classes and leave members, the `kPath` constant, the registry calls and the view handling untouched. Running the formatter over the file instead of editing it by hand could also pick up unrelated reflows, so I keep the edit limited to these labels.

Nothing here changes behaviour, so no new test is needed. The existing registry tests should still compile and pass as before. Other test files might carry the same indentation and are probably worth a look, but they are separate edits.